When I zoom in and press Play, the play cursor runs off the right edge of the channel views and the waveform never moves, so I can't see what is playing. The views should follow playback and turn a page whenever the cursor leaves them. But if I scroll or zoom while the sound plays, they should stay where I put them for the rest of that playback instead of snapping back. The next playback should follow again. Tests that check view positions after opening a file must not be disturbed by the views moving on their own.

Today `MainWindow::followDevice` works out the playing frame, turns it into a pixel column with `views_->xAtFrame`, and hands the marks to `showPlayMarks`. Nothing in that path touches the zoom, so once the cursor passes the last visible frame its column is simply off the view. Every place that moves the zoom (the scroll bar's `valueChanged`, `showWholeSound`, `showFrames`, `zoomBy`, `scrollToStart`, `scrollToEnd`, the wheel, and `scrollPastEdge` during a drag) calls `zoomMoved()`. That is a user action in every case.

The plan is to give `zoomMoved` a `byUser` argument. All the existing callers pass true. When `byUser` is true and the editor reports `devicePlaying()`, it sets a `movedWhilePlaying_` flag. A new `followPlayback(frame)` asks the zoom to follow the frame and calls `zoomMoved(false)` only when the zoom reports that it moved. It does nothing when the user has moved the views, when the scroll bar slider is held (`scrolling_`), or when a drag runs in a view (`dragView_ != 0`). Snatching the view out from under the pointer would break the selection. `MainWindow` tracks whether it was already following. On the first call of an active playback it calls `playbackStarted()` to clear the flag. Following is considered on only when the device is active, not recording, and the document has a sample rate.

I could instead stop following after any zoom change. But the follow step itself changes the zoom, so that rule needs an origin tag anyway, and the explicit parameter keeps it honest. One thing needs a look: whether `zoomMoved` setting the scroll bar value re-enters through `valueChanged`. That handler passes true, so if the signal is not blocked, a follow step could mark itself as a user move and stop following after one page. A `showFrames` call before Play is harmless, because the flag is cleared when playback begins.

The existing tests open files and then check view positions. Opening apparently starts playback, and the views would now move during those checks. So `zoomScrollStyleAndGraphic` and `wheelAndKeysZoomToFramesThatADragSelects` should first trigger `MMluister`, so that nothing plays after opening. The header comment should mention the new behaviour.

The new test opens the one-second tone with `MMluister` off. It shows frames 0 to 4409, a tenth of a second, and triggers `MMplay`. It waits up to 5000 ms for `ViewStart` to rise above 0, and it checks that the device is still playing, so the move really happened during playback. It then turns the wheel 50 notches back on the upper view and expects `ViewStart` to be 0. After waiting 300 ms, `ViewStart` must still be 0, which shows that following stayed off. The test ends by triggering `MMstop`.